When the Metal Properties dialog opens, long values in the sheet resistance, conductivity, thickness and material name fields are scrolled so the end shows and the start is cut off. The same happens when a conversion rewrites a field. Users should always see each value from its first character.

QLineEdit::setText leaves the cursor at the end of the text. On a narrow field the widget scrolls to keep the cursor visible, so a long number such as the resistance shown for 5.8e7 S/m at 35 µm, or a long material name, loses its leading digits or letters. That happens when initValues fills resistance, sigma, thickness and materialname. It also happens when leaving sigma triggers a recompute of resistance. The resistance field is disabled, so the user cannot scroll it back by hand. The fix is to put the cursor at position 0 after every programmatic setText. Those calls are probably in initValues and in the conversion slots, which still need a look. A small helper is better than calling setCursorPosition at each site one by one, because a later setter could easily forget it.

The test should fill all four fields, with a long material name, and assert cursorPosition() is 0 on each. It should also check that resistance starts with "0.4926" and is disabled. It should then edit sigma, leave the field, and confirm the recomputed resistance text is longer than 10 characters and still shows its start.